The command-line converter only handles the files given at the start, then finishes. Users who drop media into a folder want it watched instead, so each new file is converted into the output directory once it is ready, and this runs until it is stopped. The user asks for it with --watch.

Today TBatchRunSettings carries Files, the Subfolders that go with them and KeepFolders. RunBatch adds one row per file with the first component's probe, converts every row and then returns. It gives 0 when every file converted or was skipped, 130 when interrupted, 1 otherwise. Nothing lets a batch begin empty and take rows later. I am putting the watch into this same settings struct rather than making a separate command, so that lanes, profile and output handling are shared. The new fields are WatchFolders, meaning watch when it is not empty, and WatchSubfolders, taken from --recursive. With KeepFolders, a file in a subfolder still lands at its place below OutputDir.

The return contract changes. A watch never ends on its own, so SIGTERM has to stop it as well as SIGINT. The exit status should then be 0 unless a file failed, rather than 130, and the header comment needs to say so. RunBatch probably needs its own probe while lanes convert, and a slower idle tick. Tests should pin the exit status after SIGTERM with and without a failed file, and that a batch that is not watching still returns 130 when interrupted.